When a control placed directly on a form is shown, hidden, moved or resized, or a label's text changes, the form's own drawn surface is not repainted, so stale drawing remains. The form should repaint once the current input event is handled.

Today, Control::SetBounds only sets the widget geometry and tells the parent through ChildChanged. SetVisible does the same plus the sheet and withdrawal bookkeeping. Label::refresh resizes itself when autoSize_ is on. None of these tells the owning form that what it draws itself may now be wrong. I am adding a protected NotifyFormSurface on Control. It calls the form's SurfaceChanged, but only when the control's parent is the form itself, since controls inside containers do not touch the form's surface. Deferring the repaint to the end of the input event groups several changes into one paint instead of repainting per call.

SetBounds should notify only when the geometry actually changed and the control is visible, so no-op moves cost nothing. SetVisible notifies in both directions. A label notifies on any text refresh while visible. I am also rewording the event comment to point at ui/README.md for handler order. Tests should check that hiding, moving or relabelling a direct child schedules one repaint, and that children of containers and unchanged bounds schedule none.